Long player names don't fit on the "Kto gra?" screen. Today a name is drawn on one line in the largest font that fits and is then cut at the button's edge, so long names lose their ends. The same happens in the menu's sign of who plays, in the name entry field, and in the panels' questions that contain a name. Ukrainian headings also look uneven, because Latin punctuation and Cyrillic letters come from different faces. I want names to stay whole: broken over two lines where needed, shown in one font across the whole grid, and given smaller fonts wherever space is tight.

Right now a name on a player's button goes through napis_w. It tries the fonts in order, takes the first whose width fits, and clips whatever is left at the box. Each name picks its own font, so one grid mixes sizes. Nothing ever wraps, so a long two-word name gets its tail cut off even when a second line would have room. The name's box is also worked out inline from the emblem's width. That means names start in different columns, depending on the shape of each flag.

I'm moving the geometry into this header so that drawing, and any test, use the same boxes. pole_imienia fixes the name column from a 2:1 emblem width, which is the widest. linie_imienia decides between one line and two. For two lines it breaks at the space that balances the widths best, and falls back to the longest run of whole UTF-8 characters that fits. It returns false when the name fits neither way. czcionka_imion picks the first font in which every name fits, so the whole grid shares one font. czcionka_siatki gives the large buttons (up to 12 players) the f30 chain and the small ones the f20 chain. Per-name fitting would be simpler, but it is exactly what makes the grid look ragged.

The sign, the entry field and the panel questions need their boxes too, so POLE_WPISU, POLE_TAK/POLE_NIE, PANEL_X/PANEL_W and WYS_GODLA_ZNAKU become shared constants. The new f16/f14/f12 sizes have to be loaded. For Ukrainian, the headings switch to Liberation Serif on its own through czcionki_jezyka, called from ustaw_jezyk. A test should pin these cases:
- a name that fits on one line
- a break at the most balanced space
- a name with no space, broken mid-word, with no multibyte character split
- a false return when the box is shorter than two lines
- the last font returned when none fits